The virtual watch always stays on its port once it is back in normal mode after the watchdog restart. Some real models instead leave the USB again to install the new firmware and return on their own. Windows test programs under Wine need to tell the watch to behave that way, choosing both delays. They also need to read how many times it came back, so they can check that an updater copes with that second disappearance.

The client wraps the control channel in one small method per command, built on CommandOk or CommandData. It has nothing for the post-restart behaviour. On the daemon side the command is "set after-restart" with either "stay" or "rejoin MS1 MS2", single spaces, each value from 0 to kMaxAfterRestartMs. The return count appears in the status reply as a "rejoins=" word. So I add one setter with defaulted delays: rejoin false sends "stay", otherwise the two numbers go through std::to_string. I'm not adding separate stay and rejoin calls, because one call mirrors the command and the struct on the daemon side. The delays pass through unchecked, and the daemon's parser rejects anything out of range.

For Rejoins I fetch "status", search for " rejoins=" with its leading space so a longer key ending in the same text can't match, and read the number with atoi, which needs cstdlib. If the command fails or the field is missing, it returns -1, as the header documents. A test should set a rejoin with short delays, wait past both, and expect Rejoins to be 1 and the version to be the new one. It should also check that "stay" leaves the count at 0.